Two cleanups are wanted. First, the approve and unapprove checks on bills are awkward. They answer yes or no, but they also throw, and a missing bill quietly reads as "no". Callers and tests cannot easily tell "no bill shown" apart from "wrong approval state". The two directions should be one check, with the existence question asked separately. Second, includes should use the new core/ and gui/ source layout.

Today BillActions::canApprove and canUnapprove each read approvedFlag. They return false when there is no such bill and throw kAlreadyApproved or kNotApproved when the state is wrong. So the bool only ever means "bill exists". BillEditSession::needsApprovalQuestion picks one of the two by the approve flag. BillActions::setApproved calls them after a zero-row update and relies on a false return falling through to the not-found error. I split this into exists(), which just reports whether approvedFlag has a value, and requireApprovable(code, approve). The second throws notFoundMessage for a missing bill and the matching rule error when the flag already equals approve. needsApprovalQuestion then returns false when nothing exists, otherwise runs the requirement and returns true. That keeps the old outcome for an empty shown code. setApproved's race path collapses to one call.

The tests need to switch to the new names. They should pin down that requireApprovable throws for an empty code, while exists() returns false. They should also keep the exact messages for the already-approved and not-approved cases. At the same time, every include moves under core/ or gui/, and other files still need a look.